The converter class is the entry point for everything about a document's DXF tables and its SVG definitions. Dash patterns, font families, the raw-text pre-scan, marker and symbol collection, and lookups are all methods on it. The tables object itself also holds markers and symbols, which never go into a DXF table. Callers and tests have to go through the whole converter to register a dash pattern or look up a marker. I want the table operations to belong to the document tables, and marker and symbol definitions to stand on their own. Each should then be usable and testable without building a converter.

Today CSvgConverter declares ScanRawText, AddDashPattern, AddFontFamily, LookupDashName, LookupStyleName and the static ParseDashPattern. It also declares CollectDefinition, FindMarker and FindSymbol. CDocumentTables holds the layer names, dashes, fonts, image definitions, markers and symbols. It keeps its indexes behind a shared_ptr to a forward-declared CTableIndexes that an Indexes() accessor hands out. It has two reset paths: Reset for every table before each file, and ResetDefinitions for markers and symbols only when a document opens. That split exists because markers and symbols have a different lifetime from the pre-pass tables, yet they share one object.

The converter methods for dash patterns and fonts only touch m_dashes, m_fonts and the index, so they belong on CDocumentTables. I'll move AddDashPattern, LookupDashName, ParseDashPattern, AddFontFamily, LookupStyleName and ScanRawText there. Their implementation files, dxf/line_types.cpp, dxf/text_styles.cpp and dxf/raw_scan.cpp, then define CDocumentTables members. The shared_ptr to a forward-declared index bundle can become two plain mutable CTableIndex members, m_dashIndex and m_fontIndex, by including base/table_index.h directly. The index still has to be mutable, because LookupDashName is const and probably refreshes the index lazily. I'd rather keep that behaviour than change it. Whatever the Indexes() accessor did for symbols goes with the symbols.

Markers and symbols move to a new CDefinitions in svg/definitions.h, with Collect taking a CXML reference, plus the find functions. The converter owns one as m_definitions and exposes it through Definitions(). Then ResetDefinitions disappears from the tables. The document-opening path must clear m_definitions itself and still leave layers, dashes and fonts alone. The alternative is keeping thin forwarding methods on the converter. That would spare the call sites, but it would keep the converter as the one door to everything, which is the complaint. So I'll update callers instead. The writers in dxf/frame_tables.cpp, the walker's marker and symbol handling, and the pre-passes all still need checking for calls to the old names. The static ParseDashPattern now gets qualified as CDocumentTables::ParseDashPattern.

There are edge cases to keep. AddDashPattern still returns false for an empty pattern, "none", or a repeat. Unusable patterns like "4" still leave the table when the frame is written, so LookupDashName("4") returns empty while "10 5 2 5" keeps "Dash3". Font families with newlines and braces must still end up as one-line style names. Collect must keep its rules: it takes the last direct path child's d, keeps the first transform, skips paths without d or with empty d, matches tag case exactly, and skips symbols without an id.

For tests, the frame tests switch to conv.Tables().AddDashPattern, AddFontFamily and LookupDashName. The expectations stay as they are: the LTYPE count is 4, one more than the records before the frame. The dash lengths are 10, -5, 2, -5 with a sum of 22, and m_dashes shrinks to 2 after the frame. The reset test should now push markers and symbols through conv.Definitions(). It should confirm that BeginDocumentOn empties them while the layer names, the line type "Dash1" and the dash and font tables survive, and that the group depth returns to zero.

The definition tests can drop the converter entirely. They can build a CDefinitions and call Collect, which demonstrates the point of the separation. The FindDefinitions tests should check that FindMarker("url(#arrow)") and FindSymbol("sym") return null on an empty instance and resolve after Collect.